The play aids (the hint on H and its search) have no place on the game field to say what they are doing. Players cannot see that a hint is being worked out, how good the hint is (a proven best move), or that the position has no solution at all. Wanted: a short line of text on the field that shows this. It should fit the look of the frame's number panels, stay hidden otherwise, and not get in the way of clicks on the board.

Today the FScreen constructor builds the frame, the password and speed controls, the level, move and best-move number labels, and the option sprites. It hides the optional controls by clearing visible_ on each entry in the hidden list and fills the stacking order from Option1, Buttons_t and Buttons_f. None of these labels can carry a status line for the hint search. I will add one more Label, LA_Note, near the top of the board at {32, 36, 576, 26}. It uses fonts.numbers and kNumberGreen, starts with an empty caption, and goes into the hidden list so it starts hidden. A plain Transparent label would put green text straight onto the tiles and be hard to read. A SystemPanel label would fill the whole 576-wide bar grey. So I am adding a Boxed look that blacks out only the text's own width plus a margin, matching the frame's number panels. The box has to be clipped to the label's area so it does not spill outside the bounds.

LA_Note is pushed onto stacking before the options and buttons, so those still stack over it. It lies over the board, so the main window has to forward its on_press_at to the same handler as the screen and sprites. Otherwise clicks on it would stop walking the figure. Tests should pin down that the note says "proven" next to a hint, that it hides after the next move, and what it shows for a position with no solution.